Several places hand-roll the same pattern: spawn helper threads for numbered turns, fall back to doing the turn on the calling thread when no thread can be had, run turn 0 here, then join everything. The catalogue builder, the XML reply parser and the body reader each carry their own copy. I want this fan-out written once and shared, with the current behaviour kept, so these copies cannot drift apart.

In addProductItems I have a readTurn lambda that reads every numThreads-th item starting at its turn. A block then starts helpers for turns 1 onward, catches std::system_error to read that turn inline when a thread cannot be created, reads turn 0 on the calling thread and joins the helpers. XmlReplyParser::parse repeats this over slices, and readBody does a two-way version by hand. All three get the fallback right, but it is the same logic three times. I'll pull it into a shared ParallelTurns::run (count, callable), which passes each turn index to the callable under exactly the rules the loop follows today, and call it here with the existing lambda body unchanged. That also lets me drop the system_error include. I'm leaving thread and vector in place because numThreads still uses std::thread::hardware_concurrency and made is probably still a vector.

With a count of 1, run has to do only turn 0 inline. It also must not return before every helper has been joined, because made is read right afterwards. A test should check that each turn runs exactly once, that all turns are done before run returns, and that things still work when thread creation fails.